Every headless benchmark program copies the same setup and teardown by hand. Each one builds a program folder and headless dialogs, installs them as the platform system and dialogs, registers subsystems, creates all windows, and unregisters everything in its destructor. Some also do this for a clipboard. This duplication should live in one shared place, so benchmarks stay short and consistent and a fix to the setup reaches all of them.

In this interest benchmark, Program holds a ProgramFolder named "interest_bench", a plat::HeadlessDialogs and a calvora::App. Its constructor calls plat::setSystem and plat::setDialogs, registerSubsystems and app.createAll. Only after that does it do the work specific to this benchmark: showing Form1 and filling the case fields. The destructor nulls the system and dialogs again. The tables, taxes, calcfile, monthly, totdir and premiums benchmarks repeat the same block. The timecards and weekly ones add a clipboard.

I will move that common block into a base type in a shared header that replaces programfolder.h. It takes the folder name and exposes app, dialogs and clipboard. Program then derives from it, passes "interest_bench", and keeps only its own field setup.

Inheriting beats a helper function. The base constructor runs before the derived body, so app is already created when FormEV(app) is used, and base destruction order still resets the globals. The base should probably also own the clipboard, because timecards passes `clipboard` to cartaodiario::montar.

Tests should check that each benchmark still builds and runs. They should also check that the platform pointers are null after a Program is destroyed.